The data log analysis builds fuel suggestions without knowing which map the log was recorded on. Rows from other maps get mixed in, and cells edited since the recording are treated as if they ran. The analysis should find the logged map in the map history, count only its rows, start suggestions from its values, and flag cells edited since.

Today TDataLogManager hands the analysis form the log and the grid's table, and nothing else. The form cannot resolve the map hash a row names. A log whose rows span two maps, or a table typed over after recording, therefore yields suggestions computed against the wrong base values. The map history store already records every map received or sent, keyed by hash, so the form should look the hash up there. The manager does not own the store. TMapTransferController does, and can replace it, which its HistoryChanged signal reports. So I keep a non-owning THistoryStore pointer with a setter, rather than opening a store of my own.

The pointer is forwarded both when it is set and when the analysis form is created later in SetGridManager, so the order of the two calls does not matter. The main form sets it from HistoryChanged and clears it in its destructor before the transfers are reset, which avoids a dangling pointer. A null store must leave the log's map unknown. The tests should pin down that case: the note says so and Apply asks before applying. They should also pin down that rows from another map are left out and counted, and that an edited cell is flagged rather than suggested.